The new script editor window has to save a user's edited script back to disk exactly as typed, with no extra signature line and no reformatting. It must also leave the old file intact if the write fails. Today the only write routine always builds a signed script file from a list of lines, so an edited file cannot be saved faithfully.

At present WriteScriptFile opens a QSaveFile and puts kScriptSignature plus CR LF first. Then it adds each line with CR LF, writes the result and commits it. Any failure to open, a short write, or a failed commit throws ProgramError with kErrPathFileAccess. The editor window takes its whole text with CR LF breaks and wants it written byte for byte. That text may be a .txt or a file that is not a script at all, so the signature must not be added. I could add a flag to WriteScriptFile or have the editor split its text into lines, but that would still add a signature or drop trailing content.

I will add WriteTextFile(path, text), which holds the QSaveFile logic with one combined failure check. WriteScriptFile will build its string and call it, so its output bytes stay as before. The header needs the declaration. A test should check that the text comes back unchanged, that WriteScriptFile output is unchanged, and that a write to an unwritable path throws error 75 and leaves any existing file as it was.